A network scan currently turns every printer in the agent's reply into a full record. The dialog then throws away all but the ones its list can show. On a busy subnet the reply can hold many entries, so most of that decoding and copying is wasted, and it happens just to get a count. The scan should decode only as many printers as the caller will show, in the agent's order. It should still report how many the reply held in total, so the status line ("Found N printers") stays correct.

Right now decode_discovered opens an iterator over the "(a(ssqsss))" reply and pushes a DiscoveredPrinter for every element. Each one pays for shown_text on the name, model and firmware, plus string copies. scan_network_printers passes that whole vector back. In show_scan_outcome the dialog records outcome->size() as the total, resizes the vector down to kMaxShownScanResults, and hands the rest on. scan_status also reads the count from the vector's size. The cap is applied after all the work is already done, and the only thing the discarded entries contribute is their number.

The fix is to move the cap into decoding. I'll give scan_network_printers a `most` parameter and return a small struct holding the decoded printers plus the total found. Inside the decoder, I take child 0 of the reply, read g_variant_n_children for the total, and fetch only the first min(total, most) elements by index with g_variant_get_child. This keeps the agent's order and never touches the tail. I could instead keep the iterator and break out early, but indexing makes the bound explicit and lets me reserve exactly. call_decoded_on_worker takes the decoder as a callable, so a lambda capturing `most` fits without changing that helper.

Edge cases: `most` of zero should give an empty list with the full count. A `most` larger than the reply should give everything. An empty reply should give zero and nothing decoded. The reply type is still checked against "(a(ssqsss))" before decoding, so indexing child 0 is safe.

Other code has to follow. The header gets the new struct and signature. ScanOutcome switches to the new struct. scan_status reads the total from the struct instead of the vector's size. The dialog passes kMaxShownScanResults into the call and drops its own resize. Existing tests need the extra argument. A new test should set a three-printer reply and check the cases most=2, 5 and 0: found should be 3 each time, and the hosts should be exactly the leading ones in order. A status test should confirm the message counts every printer found, not just the decoded ones.